qterm today can only be driven by hand: you cannot tell it on the command line to play a prepared script of expect, send and similar steps against a host, and it cannot run without a window. Users want a way to automate a telnet session from the command line, and to run such a script headless for unattended jobs. Nonsensical combinations, such as a script given without a host, should be refused with a clear usage error.

The parser walks a table of option rows. Each row names an option and says whether it takes a value. Values go through applyValue into QtermArgs, and flags without a value are set inline. The final action is picked from help, version, error and run. I am adding a Script row that takes a value and a Batch row that does not, and giving QtermArgs a scriptFile string and a batch bool. Fitting them into the same table means "--script=FILE", "--script FILE" and the rule that a flag refuses a value all come for free. That last rule is why "--batch=1" yields "--batch takes no value". An empty value is refused in applyValue with "--script needs a file name".

The rules that depend on more than one option can only be checked once every argument has been read. So after parsing, and only if no error has been set yet, batch without a script fails with "--batch needs --script FILE", and a script with no host fails with "--script needs a HOST". Because the checks run in that order, the first failure wins. The test should cover two good forms in either order, each of the error cases, and it should check the fields that are still filled in when parsing fails. It should also check that usageText mentions "--script FILE" and "--batch". The window still needs hooks so the script sees received data, encoding changes and the host closing. Those hooks are wired into the data, encoding and disconnect paths.